The simulated service's test input for a debt names its assessment period as a start and an end. That is not how the real service's period check leaves DA_PA and DA_FIM_PA: for a monthly period, DA_PA holds the month's last day and DA_FIM_PA its first. The input should carry those two fields exactly as the service sees them. The fixtures should also default to a monthly period with unset dates, so simulations match real behaviour.

Right now `Servico_Simulado::carrega` takes `d.inicio_periodo` and writes it into both `DA_PA` and `DA_PA_AJUSTADA` through `define_data`. It writes `d.fim_periodo` into `DA_FIM_PA` and `DA_FIM_PA_AJUSTADA`. It also derives `AN_PERIODO_APURACAO` and `E_AN_PERIODO` from the start date. The names "start" and "end" make a test author put the month's first day in `DA_PA`. For a monthly period the service's period check puts the last day there and the first day in `DA_FIM_PA`. So the simulated context disagrees with the real one. I could swap the values inside `carrega`, but that would hide the convention and would be wrong for other periodicities. I'd rather rename the `Debito` fields to `da_pa` and `da_fim_pa`, so the caller states exactly what the service holds. The `Debito` struct also moves `periodicidade` to 4 (monthly) and starts the date variants as `Variant::null()`. With a null `da_pa`, `data_de` gives nothing, and the year stays 0 with an empty `E_AN_PERIODO`.

Every place that builds a `Debito` with the old names needs a look, and it probably has to swap its values as well as rename them. A test should show that a monthly debt with `da_pa` on the last day keeps that date in both `DA_PA` fields, and that the year comes from `da_pa`.